When a host asks one of our plug-ins for a text (effect name, parameter name, label or display), the plug-in fills the host's buffer all the way to the opcode's limit. It does not stop after the text and its terminator. A host that hands over a buffer only big enough for the text gets bytes written past it. Separately, a NaN or infinity sent as a parameter value is stored and reported back. Texts should write exactly the text plus one terminator, never more than the limit. Non-finite parameter values should change nothing.

The Hoverin tests currently encode the padding behaviour as correct. For the identity texts and for every display in the value-mapping table, they require `probe.touched` to equal `t.limit + 1` or `r.limit + 1`. So the plug-in must write its full width and then a terminator, whatever the text's length. The parameter-defaults test pins the Range label at 9 bytes touched even though the label is "Octaves". That only makes sense if the copy pads out to a limit of 8 and terminates at byte 9.

The cause is in the shared copy that every text to the host goes through: it behaves like a bounded copy that fills the whole width. I am changing that copy to write the text, cut at the limit, plus one terminator, and nothing else. With that change, these expectations become wrong and have to follow. Since the copy is shared, fixing it there fixes every plug-in at once. Patching each plug-in's text code separately would not.

I could just loosen the checks to "touched at most limit + 1". That would still let padding through, and padding is the bug. Instead I check two things per text. First, the text's length is at most the limit, so the limit check survives. Second, `touched` equals the text's length plus one, so no padding is possible. The Range label expectation becomes 8, which is "Octaves" and its terminator. The Frequency name check at 10 stays as it is.

The second half is non-finite values. The out-of-range test currently sends NaN to Rate and expects both a NaN back from `getParameter` and a display of "1/32". That needs a special `std::isnan` branch in the comparison. Under the new rule a NaN or infinity is not taken at all, and the suite-wide table checks that for every plug-in. So I drop the NaN row here and reduce the loop to a plain equality on the value as sent. The comment should say that only finite out-of-range values are kept as sent, with the sound and texts using the nearest value within 0 … 1. It should also point to the suite for the non-finite case. Once the `nan` constant is gone, this file probably no longer needs `std::numeric_limits` or `std::isnan`; its includes still need a look.

For edge cases: an empty text should touch one byte, just its terminator, when the opcode answers at all. A text longer than the limit is cut to exactly the limit and then terminated. Huge finite values such as 1e30 on Range still show "6" and are still reported back as sent. The other plug-in tests that hard-coded padded byte counts, such as Ilvane's, need the same correction, and so does the helper in the number-text tests that currently demands a terminator exactly at `maxLen`.

The tests need to pin down several things. Each identity text and each display across the mapping table touches exactly its length plus one byte and stays within its limit. The Range label touches 8 bytes. Finite out-of-range values come back from `getParameter` unchanged while the display shows the clamped value that actually runs.